When the agent asks a question and the plain prompts are in use (no inline form), two things go wrong. First, the prompt is a blocking read on standard input, so the rest of the program waits until the user answers. Second, pressing Ctrl+C at such a prompt is either indistinguishable from end of input or not handled, so default answers can be sent that the user never chose. The wanted behaviour is that plain question prompts no longer block the program while waiting. A real end of input should still fill in the defaults. Ctrl+C at a plain prompt should send no answer at all.

Today the question prompting goes through prompt_and_answer_with_basic_input, which is an ordinary synchronous function. AskLinePrompt is a std::function returning a string. When the caller supplies no prompt, it falls back to ask_on_stdio, a thin wrapper around console::ask. collect_answers is already a coroutine because the inline form path awaits, but its fallback just calls the synchronous function and co_returns its result. As a result, a plain prompt holds the event loop for as long as the user takes to type. The only outcome other than a successful entry is EndOfInputError, which is mapped to "1" for choice questions and to default_freeform_answer for free-form ones.

The shell frontend wants its plain prompts to read through a shared stdin line source, StdinLines, which it can await. It also needs that line source to keep its own reader off standard input while a question is open. So the line prompt has to become awaitable: AskLinePrompt becomes an alias of LinePrompt, taking the prompt as a std::string plus an optional default and returning awaitable<string>. The prompt is taken by value because a coroutine cannot safely hold a string_view across suspension. prompt_and_answer_with_basic_input then becomes a coroutine too. It takes line_prompt by value and moves it, so the callable stays alive for the whole coroutine instead of relying on a reference to the caller's object.

I also need a way to signal interruption. A PromptInterrupted exception, thrown by the prompt, fits the existing try/catch around each prompt call. I catch it next to EndOfInputError and co_return std::nullopt. That is why the return type becomes optional<AskAnswers>: nullopt means "send nothing", which is different from an empty answer object. The early return for non-array questions still produces an empty object, not nullopt. collect_answers widens its return type to match and simply awaits the plain path. The form path's existing co_return of *answers converts into the optional without further change.

For callers with no line source of their own, I keep the old behaviour under an explicit name, blocking_console_prompt. It wraps console.ask in a coroutine that co_returns at once, so the blocking remains but is visible and chosen on purpose. The console is captured by reference, so it must outlive the prompt; that holds because prompt_and_answer_with_basic_input receives the same console by reference. I create each awaitable in a named local and then co_await std::move of it, which matches the style used elsewhere in these files.

The edge cases concern which exception wins and when. End of input still gives the defaults, so a closed stdin in a scripted run behaves as before. Ctrl+C at the first prompt, or at a later one after earlier answers, discards everything collected so far rather than sending partial answers. The header comment has to say this. Every caller of collect_answers now needs a look to handle nullopt by not replying; that work lives in other files.

For tests, the scripted prompt becomes a coroutine that throws PromptInterrupted on a "^C" entry, and a helper runs the coroutine to completion on an io_context. The existing non-interactive and plain-entry cases should still pass unchanged. A new case should pin down that "^C" at the first prompt, and also "2" followed by "^C", both produce nullopt.